The gesture driver source does not follow one consistent layout. Some closing-namespace comments have one space before the `//` and others would have two. Several error-message throws run past the column limit. Some short `if`/`throw` pairs are split across lines even though they fit on one. The lambdas passed to the control search in `Enter` and `Escape` are wrapped awkwardly. Nearby sources and tests have the same drift. I want these files laid out exactly as the project's formatting style produces them, so diffs stay about content and reviews don't trip over whitespace. Behaviour and every error message must stay identical.

Right now the gesture driver mixes layouts. The anonymous namespace and the `vcl` namespace close with a single space before the trailing comment. In `CheckUsable`, the `if` with an initializer that looks for a `TTabSheet` on a hidden page has its condition hung off the declaration at a deep indent. The radio-group throw in `Click` and the three menu-item throws in `Menu` are single lines that run well past the column limit. The opposite also happens: the non-editable combo-box check in `Type` and the single-select check in `Pick` are split over two lines although each fits on one. `Enter` and `Escape` pass a multi-line lambda to `FindInControls<TButton>`, with the closing brace dangling at an odd indent.

Nothing is functionally wrong. The cost is noise. Any later edit near these lines tempts an editor's formatter to rewrite them, and that mixes layout churn into real changes.

I will apply the project's formatter output as the single source of truth rather than fixing the worst lines by eye. A hand pass would settle on my own taste and drift again. The formatter gives the same answer every time and can be rerun or checked. So I accept its choices even where they look a little different from before. The short guards collapse onto one line. The long throws break after a `+` with the continuation aligned under the first argument. The `FindInControls` calls put the whole lambda on one line, breaking either before the call's arguments or after the `=`. The trailing namespace comments get two spaces.

The edge case that matters is that nothing observable moves. Every rewrap has to happen between operands of a string concatenation, never inside a literal. The radio-group message still reads "... choose " + name + " ITEM" with the same leading space. The submenu message keeps its opening quote and colon text unchanged. The lambdas keep identical predicates: `Default()` or `Cancel()`, plus `IsShowing()` and `IsEnabled()`. The `TTabSheet` check keeps the same three conjuncts in the same order, so short-circuiting still guards `PageControl()` before `ActivePage()` is called. I'll read each rewrapped throw side by side with its old form to confirm the text matches, since callers and tests probably assert on these messages.

The same pass belongs in the neighbouring files, or the inconsistency just moves elsewhere. That covers:
- the RTTI tests, where the `ClassBuilder<TWidget>` chain gets rewrapped, a one-line `Assign` body is expanded across lines, and comment spacing changes;
- the page control source, where its `StaticClass` chain and the `RemovePage` active-page reassignment get rewrapped;
- the label source, whose `StaticClass` chain gets rewrapped.

Other files in the project may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones drift.

No new test is needed, because no behaviour changes. What must hold is that the existing suite passes untouched. That includes the gesture tests that check exact error strings for hidden pages, radio groups, non-editable combo boxes, single-select list boxes and menu items, and the RTTI stored-property and collection tests. A formatting check that fails when the formatter would change a file would pin the new layout down, so this does not rot again.